The file splitter has two problems. It checks free space by drive letter, which is wrong or unavailable when the output path is not just a drive. It also opens the source file read-write even though it only reads it, so read-only sources fail with "Cannot open source". Splitting should work in both cases.

In writepiece, the loop asks for the next disk and then calls diskfree(drive). The result is compared against pieceheaderlen, and the loop repeats until there is room. Querying by drive ties the check to a drive letter. When piecename points to a directory or a path without a meaningful drive, the number can be wrong or -1 even though the target has room. Asking for the free space at piecename itself, through diskfreeat, measures the place we actually write to. The -1 result when there is no medium still keeps the loop asking, because -1 is below any positive header length. diskfreeat has to exist in the support library with the same int64_t and -1 semantics, and that still needs a check. piecename must also be set before this call, which I need to confirm.

In main, the source is opened with filemode::readwrite, yet this program only reads the source. Read-only files, or files on read-only media, would then fail with "Cannot open source". Switching to filemode::read fixes this. I should check that nothing later writes to or truncates source. Tests should cover splitting a read-only source, and writing pieces into a subdirectory path on the target disk.